Resolving resources in a large WAD slows down and uses far more memory than it should once its last map is behind it. From there on every lump starts a lookup that keeps waiting for map parts that never come, and each such lookup is currently recorded ten times, once per map part. Lookups should still pick up exactly the same map parts as now, including those started at different points between markers. Bookkeeping should grow by only one entry per lookup, so big WADs resolve quickly and within memory.

In ResolveSource each started query is pushed onto all ten `waiting` vectors, one per map part, and `waitingCount` rises by ten. When a non-member record names part k, every query in `waiting[k]` is chained to it and that vector is emptied. A map marker clears all ten. Between markers this is harmless, but after the WAD's last map every lump starts a query that waits to the directory's end. So the ten vectors grow in step, holding ten pointers per query and copying as they grow.

The queries still wanting part k are always a suffix of the start order. A part lump serves every query waiting at that moment, and only later starts can want it again. So I keep one `waiting` list in start order and, per part, an index `partFrom[k]` where that suffix begins. A part-k record chains `waiting[partFrom[k]..end)`, lowers `waitingCount` by that many and moves `partFrom[k]` to the end. Starting a query becomes a single push_back while `waitingCount` still rises by ten, because the count still means (query, part) pairs. I considered a bitmask per query, but then every part lump would walk the whole list, including queries already served. The suffix form visits only the queries that need the record.

Whenever `waitingCount` reaches zero, from a marker or from every pair being found, I clear the list and zero all offsets so they cannot point past a fresh list. A repeated part-k lump with no new queries since the last one is skipped, as an emptied vector was before. Tests should check a query started between two part-k lumps gets the second and not the first, queries started before it get the first, and a marker cuts every query off. A tail of unmapped lumps should keep one pointer per query. The list box's LB_INITSTORAGE reservation is separate work on the output side.